Each time `panelhost serve` starts, the browser link's token is new, so bookmarks and open tabs stop working after a restart. The token should persist in the simulation's folder across restarts. There should also be a serve option to deliberately replace it.

Right now `main` declares a `web::ServeOptions` and hands it straight to `AddServeOptions` and then to `ServeFrontEnd`. So the only thing the serve subcommand can configure is what the web server itself takes. The token seems to be made fresh per run, which is why it cannot outlive a restart. Keeping it in the simulation's folder is the front end's job, since that is where the launch's simulation is known. Asking for a replacement is therefore a front-end choice, not a server setting.

Rather than add a `new_token` field to `web::ServeOptions`, I wrap those options in a `ServeRequest` in the front-end header, next to `RenderRequest`, which follows the same pattern. In `main` this only changes the type and name of the variable passed to `AddServeOptions` and `ServeFrontEnd`. Parsing and dispatch order stay as they are. `ServeFrontEnd` and `AddServeOptions` need updating to read `request.options`. Tests should pin down that `new_token` defaults to false and is set by the new option. They should also check that the existing serve options still arrive unchanged in `request.options`.